The version the app reports is typed in by hand at startup as "1.0.0". It can silently drift from the version the build's project declares, and `--version` and the About alert then tell users something untrue. Both should always show the build's declared version, whatever a process sets for itself. Shutdown has a separate problem. The app and scene delegates, with the screens they hold, are still alive when the platform services are shut down. They should be torn down before the services, and the application object should go last, so that nothing left over still needs the services.

Right now `main` sets the application version to the literal "1.0.0". It answers help and version early, builds the `QApplication` and installs the platform services. Then, all in the same scope, it creates `AppDelegate` and the `SceneDelegate`, runs `QApplication::exec()`, calls `shutDownPlatformServices()` and returns. The delegates are locals of `main`, so their destructors run only after the services are already shut down. Anything they own that touches the environment during destruction then meets services that are gone.

For the version, I'll take it from `appVersion()`, which comes from the build rather than from a second copy in source. `CommandLine` and the About screen in `MenuViewController` will use the shared `appVersionText()` instead of joining `applicationName()` and `applicationVersion()` themselves. That is also why the About text stops depending on what the process sets. Setting `applicationVersion` from `appVersion()` in `main` still matters for Qt itself, but it is no longer the source of truth.

For the order, I could add explicit braces or reset pointers inside `main`. Moving the delegate setup, the scene wiring and `exec()` into a `run(app, options)` function in an anonymous namespace makes the lifetimes plain. Everything the delegates own dies when `run` returns. Then the services shut down, and `app` is destroyed last on return from `main`. A comment should say why: the environment lives until process exit, so nothing in it may still need the application then. The early `return 1` when installing the services fails stays as it is, and help and version are still answered before any display is needed.

Tests should pin down three things. `--version` output must equal the program name plus the `VERSION` captured from the project's `project(...)` declaration. Setting `applicationVersion` to something like "9.8.7" must not leak into the version line. The About alert message must be "Version: " followed by that same line and the server host. The shutdown order is harder to test directly. The structure of `run` is probably the main guard for it.